When vlpack succeeds it prints nothing, so the user can't tell what went into the packed game or how big it is without inspecting the file. On success it should print one line naming the output file, what the game holds by kind, and its size.

Right now vlpack's main only writes to stderr on failure ("vlpack: ..." and exit 1) and returns 0 silently on success. The test for the hello example only checks the exit status and that the file is at least 3800004 bytes. I want a single stdout line such as "wrote FILE: 2 objects, 3 rooms, 3.8 MB". I count only the present entries in each resource list of RGameProject, because the lists can have empty slots. I skip kinds with a count of zero and use the singular form for a count of one. I read the size from the written file rather than estimating it. Files under a megabyte show rounded-up KB, and larger ones show MB to one decimal place.

The test should capture the output of the hello pack and compare the whole line exactly. That pins down the order of kinds, the skipped zero kinds, the plural forms and the MB format. I keep the existing file-size check and the playback checks.